Large books are slow to rewrite and to scan. When a record file is written back with a partial tail, or later assembled from parts of other files, the whole content has to be joined into one fresh string before it reaches disk. Reading a file first copies it into a stack buffer and then appends to the string. Scanning a big record file means holding all of it in memory. For books of up to a million entries, scans should run close to a plain `wc -l` read, and rewrites close to a copy-and-sync. Memory should not grow with the number of parts.

Today writeFileAtomically takes one string_view and hands it to the single-buffer writeAll, which loops on write. So any caller with content in several parts must concatenate first. writeRecordFile is the obvious case: it builds content.records + content.partialTail whenever there is a tail. That is a full extra copy of a file that may be large. readFile reserves the size reported by fstat. It then reads in 64 KiB chunks into a local array and appends each chunk, so every byte gets copied twice. There is also no way to walk a file without loading it whole.

For writing, I'll add a span-of-pieces overload of writeFileAtomically. The string_view version becomes a one-element array passed to it, so the temp-file, fchmod, fsync and rename sequence stays in one place. Under it sits a vectored writeAll built on writev. A loop of the single-buffer writeAll over each piece would also work. But with many small pieces, which is what the new test uses, that costs one syscall per piece, and writev gathers them. writev takes at most IOV_MAX entries, so I batch. Empty pieces are dropped from the iovec array. A short write has to be handled: I skip whole entries that fully fit in the returned count, then advance iov_base and shrink iov_len of the entry where the write stopped. EINTR retries the same call with the same iovec state.

For readFile, I read straight into the string itself. The capacity is st_size + 1 when fstat gives a positive size, and 64 KiB otherwise. The extra byte means a file that stays the same size hits EOF without first doubling the buffer. A file that grows while being read triggers a doubling when the buffer fills, so it is still read to its end. At the end I resize to the count actually read. Zero-filling the buffer up front costs a memset, but it is cheaper than the staging copy. I could reach for resize_and_overwrite, but it may not be available on every standard library we target, so I'll stay with plain resize.

For scanning, readInBlocks reuses one buffer of blockSize. It keeps reading until the block is full or it reaches EOF, so every block but the last is full. That lets callers such as scanRecordFile pick a block size that is a multiple of the record size and never see a record split across blocks. An empty file still produces exactly one empty block, which the header promises. A missing file is an error here: I call failOpen on any open failure. readFile's documentation says a missing file reads as empty, so the two differ on purpose. scanRecordFile probably calls ensureFileExists first to keep the old behaviour.

Other files follow. The header needs span and functional includes. writeRecordFile passes records and partialTail as two pieces, with no branch needed since empty pieces are skipped. The benchmarks compare the scan against a wc-style read and the rewrite against a copy-and-sync. Includes for algorithm, for std::min on the reserve, and sys/uio.h go into this file.

The test should write more pieces than one writev call takes, with some empty, and check that readFile returns exactly the joined bytes. That exercises the batching and the skipping of empty pieces. Reading the result back in 4096-byte blocks should give the same joined content. The block count should be size/4096 + 1, the last block should hold the remainder, and the total should equal the file size. An empty file should yield a single zero-length block.